When a command that writes to the chain (mint, reward, seal, drop, peers) meets a block whose checksum does not match, it only prints "Block checksum mismatch — file corrupt." and gives no clue where the damage is. Those commands should also report the block height and byte offset of the bad block. Read-only status should keep printing the plain message. A chain file cut short by one byte should also be covered by the damaged-file test.

Today every command prints the same checksum message for a file with a bad block checksum. Status and mint nest it under "Error: chain" with a "Caused by:" line. Reward, seal, drop and peers print it directly after "Error: ". I want the writer path to add where the damage lies, in the form " (height 0, byte offset 4)" for the first block of this fixture. Offset 4 is probably just past the four magic bytes. Status should keep the bare text. I am keeping the location off the reader path on purpose, so that only the writer path's error gets it, rather than adding it wherever the checksum is checked. Each command must keep its current message shape, with or without the "chain" context, and only the cause text grows. The location has to come from the code that walks the blocks, and I still need to check how that code tracks height and offset.

The test should pin the exact text for each writer command and the unchanged text for status. I also want a torn file, which is the valid file minus its last byte, checked under status. It should fail with "failed to fill whole buffer", the same cause as the two-byte "QU" file, so a truncated tail is reported as a short read and never as a checksum or magic error.